Software polling and the RS485 bus scan still run through the window. The session reaches them by asking the window whether polling runs, by handing it the read UIDs and the found devices, and by having it schedule the next poll. These two jobs should become their own workflows that the session talks to directly, as it already does for the address-tag and loop-test work. That keeps the window to display and setup only.

Today the session's host interface carries rs485ScanDeviceFound, pollingRunning, pollingRecordUid and schedulePoll as no-op virtuals. The window overrides them, and routeAnswer, decodeTagCount and decodeUid call them through hostOrNone(). So the polling timer and the scan state live in the window, and the session can only reach them through it. I want the session to hold plain PollingWorkflow and Rs485ScanWorkflow pointers, set while those workflows live, next to addressTag and loopTest. The session then calls deviceFound, recordUid, running and schedule on them itself. I forward-declare both classes here and drop the four host hooks.

Every call site has to check for null. If no polling workflow is attached, a decoded UID goes nowhere. If no scan workflow is attached, a GetVersion in the Rs485Scan state is decoded as a version. The window keeps thin forwarders and reference aliases (pollingTimer, rs485ScanAddress) so the existing slots and code still compile. Tests should check that a UID reaches recordUid and schedules a poll only while polling runs, and that a tag count schedules only when no loop test is running.